The source formatting across the project has drifted away from what the formatter now produces. Some short if bodies sit on their own line, lambdas with several statements are crammed onto one line, and some overlong lines are not wrapped at the column limit. Running the formatter therefore gives noisy whitespace churn mixed into real changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the Walk struct puts the `unnamed << Who(iface)` statement on its own line under `if (name.isEmpty())`, while the formatter's rules want a short single-statement if joined onto one line. The case table in AccessibleTreeTest packs two-statement lambdas, such as typing then pressing enter, onto one line. The formatter wants each of those statements on its own line, so the lambda has to open into a braced block and the expected announcement text moves onto its own line after it. Single-statement lambdas like `[&] { enter(0); }` and `[&] { clickMark(1); }` stay inline.

The same pass touches other files. It wraps long conditionals and declarations and reflows short one-line functions. I'm applying the formatter's own output rather than hand-editing, so everything matches what it will keep producing. The change is whitespace only. The tokens, the case strings and the order must stay exactly as they are, and the existing tests should pass unchanged, with the expected spoken text untouched.